When a compound pair has uncertainties on its constants, the design space map offers nothing about how robust a separation is. It only charts the nominal values. Users want a map of the probability that resolution reaches baseline (Rs ≥ 1.5) across the design space, so they can choose conditions that still separate when the constants are off. This value should appear as the last option in the map's value list, and it should be computed only when the user first selects it. Its colour scale should run from 0 to 1, and the hover text should report the probability at each point.

Today the map window takes the entered pair, and the uncertainties set through Document.SetUncertainties are probably used elsewhere but not in the map. The selector CbxValue lists only nominal quantities. I need a new shown value, MapProbability, offered only when the document carries uncertainties. It goes at the end of CbxValue so the existing indices stay the same. The probability is expensive to compute because each grid node needs sampling over the uncertain constants, so I compute it lazily, the first time it is picked. It should reuse the existing background machinery with progress and cancel instead of computing every value upfront for every map.

The colour scale for a probability should be fixed to the range 0 to 1 rather than fitted to the data. That way maps compare across settings, and a grid where all nodes have the same probability still renders. Its title comes from MapShownTitle, just like the other values. Some nodes may have no defined resolution, and the hover text should show an en dash there rather than a number. The item label and the hover formatting probably need small additions where values are named.

The test enters the chiral pair and sets 0.01 uncertainties on K1 and K2. It uses an 11 by 9 grid and waits. It then checks that the probability title is the last entry in CbxValue. After picking it and waiting again, it checks ShownValue, the colour scale title, and the min of 0 and max of 1. Finally it hovers at every row. Each hover must contain "title = ". Each value must either be the dash or parse to a number within [0, 1]. At least one row must be defined, and no errors may be reported.